When the user stops an analysis partway, the holes file write reports success even though nothing was written, so callers cannot tell a stop from a finished job. Archive faults carry the runtime's ready-made report text, so the message cannot be rebuilt in Polish or English. The program's own Polish message for a missing print offset has no fault kind at all. Each case should be reported accurately.

Today WriteHolesFile returns an empty FileResult when control.Stopped(), which reads as success, and the archive kinds store the runtime's report string as their only value. With file I/O moving to Result<T> and Fault, I need a kind for a deliberate stop. I am adding FaultKind::Stopped rather than some flag on the result, because the Result type only carries a Fault. For the archive kinds I am redefining the value as the error number of an I/O error, or empty when the file cannot be opened or created. That lets the message functions choose CannotOpenFileMessage, CannotCreateFileMessage or IoErrorMessage from the number and the file name instead of passing text through. I am also adding PrintOffsetMissing, a sentence the program emits word for word, "Nie ustalona pozycja wydruku: NAME !", the same in both languages. LastFaultKind marks the end of the enum so that code iterating kinds has a bound.

The English and Polish switches need cases for Stopped and PrintOffsetMissing, and FaultInEnglish and FaultInPolish should route program sentences before any line or position prefix. Tests should pin down three things: a stopped hole write fails with Stopped and leaves the existing file alone, archive faults render the I/O error message from a number and the cannot-open or cannot-create message from an empty value, and the offset sentence comes out exactly as written.